The language menu in the main window and the language list in the preferences label the same languages differently. The menu shows only the native name, "Deutsch", while preferences show "Deutsch (German)". Both should show the same caption, so that users see one consistent choice wherever they pick a language.

Right now the main window's language menu builds each caption with `l.Native.isEmpty() ? l.Name : l.Native`. The preferences combo box uses a richer rule: it shows the plain name when the native name is empty or equal to it, and otherwise shows "Native (Name)". The languages folder path, `Folders().FilesFolder + "Languages/"`, is also spelled out by hand in the menu, in preferences, in `main` and in the tests. The caption duplication is the reason the two pickers drift apart.

I'll put one caption helper and one folder helper beside `ListLanguages` in the localization source, declared in a languages header, and call them from every site. Patching only the menu's expression would leave two copies that can diverge again. The English entry still needs its own "English" caption and empty code. The main-window test should now expect "Deutsch (German)". The preferences test only needs the shared folder helper.